When a query is ordered by a key column, the generated SQL names that column again in ORDER BY to break ties. SQL Server rejects a column that appears twice in ORDER BY, so such a query fails there. A key the order already holds should not be repeated.

In completeSql, when there is an order, no grouping, no ABC and no outer filter, every key column of the sources from chavesDasFontes is appended to P.cOrderBy as "c ASC", plus NULLS FIRST on PostgreSQL or Oracle. The purpose is a deterministic order for ties. Nothing checks whether the user already ordered by that key. Ordering by "Código do Cliente" therefore produces the key twice, which SQL Server refuses. The simplest fix is to skip a key when P.ColunasOrdem already contains it, compared case-insensitively, and leave the rest of the tie-breaking as it is. I need to check that ColunasOrdem holds names written the same way chavesDasFontes returns them. If one is qualified and the other is not, the check would miss.

The test adds CODCLI and NOMCLI, orders by the key alone on SQL Server, and expects the SQL to end exactly with the order clause "order By 1 ASC". That confirms no repeated key follows it.